The neighbourhood computation runs once for every cell of the search and is a noticeable share of its running time. Its output lists grow one element at a time. The search should get faster, with exactly the same neighbourhoods as it produces today.

`neighbourhood` builds a fresh Neighbourhood from a parent one called `from`. It filters `from`'s ahead, foot, blooms, cut and cutSegments lists, plus the per-view `discs` lists, keeping only the entries near `centre` given the radius `rho` and a slack term. Each kept entry is appended to an empty vector. Because this happens for every cell, the repeated regrowth and copying of those vectors adds up.

The filter only keeps a subset of `from`, so each parent list's size is an exact upper bound for its child. Reserving that size up front means no reallocation during the fill. I prefer this to tighter estimates or to sharing buffers across calls. It costs some memory slack per cell, which is probably fine as long as neighbourhoods are short-lived. That still needs a look if they are stored, and shrinking afterwards would bring back a copy. For each view I reserve `n.discs[v]` inside the loop. This assumes `n.discs` is already sized to the number of views at that point, which I should check. The results must stay identical, so the existing neighbourhood tests should keep passing unchanged. It would also be worth pinning down that the output matches before and after on a sample search.